The network loop never runs the rate limiter. The 50 ms tick and the once-a-second tick only hold comments saying where the send and receive sharing and the per-second statistics should go. Allowances are never refilled, so a rate-limited connection that has used up its allowance stays stuck. The loop has to drive the rate limiter, and it has to keep ticking quickly while a connection is waiting for its next allowance.

Today network_loop_turn refreshes the seconds clock and calls flush_tick on every socket in the table every 50 ms. Where the send and receive sharing belongs there is only a comment, and the second tick has another comment in place of the statistics. I will call rate_tick_send and rate_tick_receive with the elapsed time, now minus mark_50ms, before the mark is reset, so the share matches the real interval even when a turn runs late. The second tick gets network_second_tick with now minus last_second_tick, again computed before last_second_tick moves.

These ticks need a view of each socket. Socket gains fill_rate_view and apply_rate_view, and I think building the views inside the rate module is cleaner than walking the socket table in the loop. TcpSocket fills and applies them, and every other socket type returns false and is left out.

The wait time is the subtle part. The busy flag or a wake in the current second drops the wait to 25 ms, and otherwise an idle loop sleeps 1000 ms. A connection that is blocked on its allowance would then wait a full second for a refill. So I also mark the loop busy when rate_limits_waiting() is true.

A receive-blocked TcpSocket also has to stay readable so the next receive tick can count its demand. Tests should check that the sharing uses the elapsed time and that a blocked socket is unblocked within a tick or two.